The table window has no way to take back an edit. A slip with a cell edit, a deleted row, a removed, blanked, shifted or moved column, or a numbering command can only be fixed by hand or by reopening the file. Nothing warns before unsaved edits are lost: closing the window, opening another table, choosing a new font, deleting the column order or fixing the cell size all drop them silently. I want Undo and Redo under an Edit menu with the usual keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). The title should mark a modified table, and the user should be asked to save, discard or cancel before changes are thrown away.

Today the window builds its menus from a table of command rows. Each row carries a single QKeySequence, so a command can have only one shortcut. The title is set directly in setCaption from the caption bytes. saveGrid returns nothing, so a caller cannot tell whether the save went through. There is no close handler. Opening a table, changing the font, deleting the column order and fixing cell sizes all relay out or replace the grid without regard to edits. The document side is gaining a history, with canUndo, canRedo, undo, redo, isModified and a history listener, so the window now has something to show and to guard.

For the menu, I add an Edit menu and rows for undo and redo. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z. Rather than adding a second field to every row, I replace the single key with a small Shortcuts wrapper. It converts implicitly from one QKeySequence, which keeps the existing K(...) rows compiling, and it accepts an initializer list for the redo row. The builder then calls setShortcuts with the whole list, and the menu shows the first key.

For state, I register a history listener on the document that enables and disables the two actions and redraws the title. I also call it once after buildMenu so the initial state is right. The destructor clears the listener so it can't call into a dying window. The title needs care. Qt treats "[*]" in a title as the placeholder for the modified mark, and a caption could contain that text literally. So I escape it to "[*][*]" first. Then, when the table is modified, I append the placeholder and set windowModified. When it is not, I set the plain title. openInTextEditor currently passes windowTitle() as the file path, which would now carry the mark. It has to use the raw caption text instead, so I pull that into captionText.

The guard is settleUnsavedChanges. It returns true at once if nothing is modified. Otherwise it asks Save, Discard or Cancel in a right-to-left message box with Persian button texts, and shows the caption as informative text. Save delegates to saveGrid(0), which now returns bool, so a cancelled file dialog or a failed save counts as a cancel and keeps the table. A test hook, runUnsavedQuestion, answers the box without exec, just as runFontDialog already does for the font dialog.

Where to call the guard: in closeEvent, which also catches Esc and the header block's close-on-key path, and in openTable and openFile before replacing the grid. It also goes into chooseFont, deleteColumnOrder and fixCellSize, because those relay out the table and probably restart the history. For the font and cell-size commands I ask only after the user has committed in their own dialog, so cancelling there never triggers the question. undo and redo call the document and, on success, ask the grid to show the document cursor so the restored spot is visible.

Tests should check several things. Each kind of change undoes and redoes back to the same rows, and the cursor lands where it was. The title carries the modified mark exactly while the table is modified, and a literal "[*]" in a path survives. Each guarded command honours Save, Discard and Cancel through the hook, including a Save whose file dialog is cancelled. Undo and Redo are disabled when there is nothing to do.